The wave engines are tied to the main window. They cannot be built without the window's dialogs, a host interface that the window implements, and a separate device-error policy object. As a result, the window answers the engines' questions: whether a stop was requested, whether the buffer wait timed out, and whether the sound card dialog is visible. Tests and the CPU benchmark each have to fake that host. I want the engines to depend only on the wave service and the audio devices. Device failures and the decision to quit should be handled by the keyer, and the window should simply react when the keyer stops.

Today TTavrin privately inherits WaveEngineHost and overrides five methods: stopRequested, bufferWaitTimedOut, soundCardDialogVisible, requestTermination and deviceFailed. It builds a WaveDeviceErrorPolicy from itself and hands both the host and the policy, along with dialogs_, to WaveOutEngine and WaveInEngine. It also owns a BufferWatchdog, exposes it through watchdog(), and passes it into the Keyer. So the window is the engines' back channel into keyer state. That is why the engine tests needed a FakeHost and a Rig, and why the benchmark needed its own Host and PrintingDialogs.

The root cause is that the engines decide policy (show a message, end the program, close the input) and need callbacks to do it. The cleaner split is for the engines to report a status on each call and leave the policy to the keyer, which already runs the loops and knows whether one is running. The benchmark will point this way: it will check each WaveStatus and stop its own loop on failure. I could keep the host interface and move its implementation onto the keyer. That would keep the callback coupling the tests and benchmark suffer from, though, so I drop it instead. The engines get constructed from platform_.wave and audioDevices_ alone.

Several parts of the window change together. The window stops deriving from WaveEngineHost and loses the five overrides, wavePolicy_, watchdog_ and the watchdog() accessor. The buffer watchdog probably moves inside the keyer, which was its only real consumer, so KeyerParts no longer carries it. The dialog-visibility question becomes a signal: I connect TSoundCardSelect::shownChanged to Keyer::setSoundCardDialogShown. Termination becomes Keyer::quitRequested connected to a new private terminate(), which ends the program without the shutdown sequence. showSoundCards currently takes an int and casts it to TSoundCardSelect::Mode. It should take the SoundCardMode enum directly, which I forward-declare here. keyerState() becomes const-only now that nothing outside needs to write keyer state through the window. Configuration reading and writing gain a settingsTargets() helper, and currentConfiguration() loses its const, presumably because gathering the targets needs non-const access. Whoever else calls keyerState() mutably or watchdog() still needs a look.

Edge cases sit in the failure rules. A failure inside a running loop must still end the program. A failure in the clean-up after the loop is only shown. An input failure still closes the input device at once, and if a buffer is still queued, that close fails too, as does the clean-up's close after it. The deviceFailed behaviour also has to survive the move to the keyer: no transmitter stays keyed while the message box waits for the operator. The sound card dialog's shown state has to reach the keyer before any loop checks it.

Tests should pin down, for each failing operation and occurrence, whether the program terminates and exactly which messages are shown in order. They can drive this through the keyer with the virtual wave service rather than a fake host. Another test should check that quitRequested reaches terminate without the shutdown sequence.